The test helper that launches the virtual station always starts it the same way, so the scope suites only cover one ScpIsRunning behaviour. I want ctest to run those suites once for each behaviour, chosen by the environment variable ORVEX_TEST_SCOPE_RUNNING. Tests also need a way to read one counter, such as delivered or pulses, from the station's "state" answer. That lets them check that the station is measuring, or that a command has been taken.

Right now StationProcess::start launches the station headless with the instrument, panel, scope and transcript paths plus any extra arguments, and that is all. A ctest entry can't change how the virtual scope answers ScpIsRunning. The simplest lever is an environment variable read in the helper. When ORVEX_TEST_SCOPE_RUNNING is set and not empty, I pass "--scope-running" with its value before the caller's extras. When it is unset, the command line stays exactly as it is now. Probably the station has to accept that option, and the ctest list needs entries that set the variable. Both still need a look.

Tests also want to read the station's counters. The station answers "state" with one line like "output=on ... missed=3 ...". I'll add stateValue(key). It first drops any pending stdout so an old answer can't be mistaken for the new one, then sends "state". It keeps reading, waiting up to 5000 ms for each chunk, until there is a complete line that starts at the last "output=". It splits that line on spaces and returns the number after "key=". If the key is missing, or no answer arrives, it returns -1, so a test can assert ">= 0" to know the command was taken. Tests should pin down that delivered is positive while measuring, and that a pulses query succeeds after "scope noext1".